The photo dialog and the target dialog each keep their own copy of the table that maps a pattern combo-box index to a calibration target kind, along with the same clamping. If the boxes gain, lose or reorder a pattern, both copies must be edited in step, or one dialog silently picks the wrong kind. The mapping should be defined once and used by both dialogs.

Today both dialogs hold an identical anonymous-namespace array of Chessboard, Circles, AsymmetricCircles and Charuco. They index it with the combo box's current index, clamped to 0..3. The photo dialog does this in two places: the patternChosen lambda, which enables MarkerEdit and DictionaryBox only for Charuco, and form(). The target dialog does it once, in form(). The hard-coded 3 is tied to the array length by hand, which is fragile. The obvious move is to lift the array into a shared header, but then each call site still repeats the clamp. I prefer one small function that takes the index and returns the kind, so the bounds handling lives in a single place. I'll put it in a new pattern_box header and include it from both dialogs. The target dialog then no longer needs <algorithm>. The photo dialog may still use std::clamp elsewhere, so I'll check before dropping that include.

Edge cases: currentIndex() returns -1 when the box is empty, and an index past the end can also arrive. The old code mapped these to Chessboard and Charuco respectively, and the shared function should keep that clamping. A test should pin each valid index to its kind and check that -1 and an out-of-range index map to the first and last kinds.